A dump of a table cannot be read back by `tavlo-cli import`. Dump writes every field as the grid shows it. Memo columns come out as their grid placeholder and not their text. Dates come out in whatever regional short form the machine uses, so they depend on locale and are ambiguous.

Dump should write memo fields with their actual text. By default it should write dates as yyyy-mm-dd. Users who want the regional short form should be able to ask for it with `--date-format regional`. The goal is that a dump followed by an import round-trips the data.

Today the dump command parses its flags (`--deleted`, `--count`, `--tsv`, `--codepage`, `--filter`, `--order`), fills a TDelimitedFormat with tsv and delimiter, and hands off to WriteDelimitedRecords. That writer emits the display text of every field, the same text the grid shows. For most types that is the value. For memos it is not the text, and for dates it is a locale-formatted rendering. Import is meant to read dump output back, so those two columns break the round trip.

I want the fix inside the shared writer, not as post-processing in the dump command, so the main window's export benefits too. In the writer, a column is marked special when it is a memo, or a date while regional output is not requested. Only special columns take the slower path through the field. Everything else keeps using TDisplayTexts for speed. A memo is written from the field's TextValue. If the memo file is unreadable, the writer keeps the display text. A null date is written empty. A stored date that does not decode is written as its raw trimmed bytes, so import refuses that row visibly rather than getting a guessed date.

In this file the work is small. I add `--date-format`, which takes exactly `iso` or `regional`. A missing value is a UsageError that names what it expected, and an unknown value is a UsageError that names what it got. The flag sets a regionalDates member on the format. I also update the header comment and the usage text to describe memo texts, the date forms, and that import reads the output back. Import itself probably needs a look too: its help should mention dates in either form, and text outside the locale's ANSI page should go through a session page the same way dump reads it.

Tests should pin down several things. A memo column dumps its text. A date dumps as yyyy-mm-dd by default and in the short regional form under `--date-format regional`. An empty date stays empty. A bad `--date-format` value gives a usage error. A dumped table imported into an empty copy reproduces the records. A single-column table with an empty value still produces a row in CSV instead of a blank line.